The occlusion culling of chunks has nothing pinning down that it only ever leaves out work that could not show. If a chunk's projected screen reach misses a vertex, or the occlusion map hides something that lies level with an occluder, reaches an empty tile, touches the near plane or carries a NaN, geometry vanishes from the picture with no test failing. I want tests that hold both halves to their contract. The reach must bound every vertex of an in-view chunk, in position and nearest w. The map must hide only what lies strictly behind covered tiles, plus whatever lies wholly off the picture.

Chunks in view are now checked against an occlusion map before their triangles go out. The frame carries a pointer to the map, and when it is not null, triangles drawn whole that it hides are left out. That decision rests on two pieces. The first is a chunk's reach: a screen rectangle, a nearest w, and a flag for reaching the near plane, worked out from the chunk's bounds and the view and projection matrices. The second is the map's test of that reach against the depths drawn into its tiles. Both have to err only toward "not hidden". A mistake in either direction is invisible in normal use except as a missing wall, so I want tests that fail loudly.

For the reach, the reference is the whole-model transform. In the existing view test fixture I build the town and cut it into chunks with make_model_chunks, stand at an eye inside the streets, and turn through four quarter turns, looking slightly down each time. After running the full transform, each chunk's vertices have their screen positions in PVERTICES and their w in RVERTICES. For every chunk that neither reaches the near plane nor lies outside the view, each of its vertices has to fall within x0..x1 and y0..y1, inclusive, and have W no smaller than nearest_w. I skip the near-plane chunks because their rectangle means nothing and the map never hides them anyway. I count the vertices I check and require more than 100, so the test cannot pass by skipping everything.

For the map, I want a scene small enough to reason about by hand. It is two triangles forming a square at depth 10 over pixels 100 to 299, drawn with one worker into a 640 by 480 map. Then I try reaches against it. One lies well behind and inside, and one lies behind but close to the square's edge; both must be hidden. One at exactly depth 10 must not be, because the test is strictly behind. One at 10.02 must not be either, because the map keeps a rounding margin on depth. One whose rectangle, 293 to 296, sits inside the square must still survive, because the margin on position carries it onto a tile the square does not wholly cover. A reach that spills beside the square, a reach flagged as touching the near plane, and a NaN in either the depth or a coordinate must all come back as not hidden. NaN comparisons are false, so a careless "is it behind" test would pass them.

The last rows are the ones I expect to surprise a reader. A reach wholly left of the picture, or wholly below it (y from 490 to 900 against a height of 480), is hidden even at depth 1, nearer than the square. Nothing of it can land on the screen, so leaving it out loses nothing. The test records that this is intended.

I keep the cases as a table of reach and expected result, with the depth and x0 printed on failure, so that adding a case later is one line. The ChunkReach fields are set positionally, in the order before_near, nearest_w, x0, y0, x1, y1.

Beyond the tests, I only tidy the comments on ChunkFrame and transform_chunk in the chunk header: I realign the light's comment, shorten the occlusion one, and rewrap the overlong lines. The behaviour there stays as it is.